When the modem stays silent after a block and its FAILED line arrives just as the 2000-tick wait runs out, the upload drops it. It sends the block again and keeps doing so, wait after wait, to a modem that has already given up. A FAILED that is only partly in when the wait ends is lost the same way. Both cases should end the upload as a modem failure. Separately, noise that shows up while a held answer settles delays that answer by a whole extra window. It should delay it only about as long as a real answer takes to come.

Today, when the wait for a block request runs out, `ResendBlock` clears `state_.ReplyBuffer` before it sends the copy. The tick that ends the wait probably switches to `kResendBlock` without reading the line, so a FAILED that lands on that tick sits in the buffer until the resend step wipes it. The upload then goes back to awaiting a request that never comes. A FAILED split across the boundary has the same problem: "FAIL" is wiped, and the "ED\r\n" that follows is no whole line.

In the silence branch, before the clear, I'll try `TakeReplyLine` on the buffer. If `ClassifyBlockRequest` calls that line `kFailed`, I set `LastReply`, report `events::ModemFailed` and go to `kShowHalted` without sending anything. If no such line is there but the buffer holds something other than CR/LF, I keep that text aside and put it back into `ReplyBuffer` after the copy is sent, next to the `answersOwedToCopies_` and `copySentAt_` bookkeeping. That text began before the copy, so it can't be the copy's answer. It just has to survive so the rest of the line completes it. I'm not dropping it and hoping the modem repeats itself, because a modem that has failed won't. A buffer of bare line ends is still cleared as before.

The settle window has its own problem. `SettleWindowPassed` waits `(answerBegun ? 2 : 1) * settleSeconds_` from `heldAt_`. The comment claims an answer takes no longer to come than the held one did, but `settleSeconds_` is the hold window, not the time the held answer took on the line. I'll record that time in `HoldAnswer` as `heldLineSeconds_`, measured from `replyBegunAt_` to now. The window still has to pass first. After that, if an answer has begun, I wait from `replyBegunAt_` until `1.5 * heldLineSeconds_ + kAnswerMarginSeconds`, which allows half as long again for a longer line, plus the modem's margin. For that, `kAnswerMarginSeconds` moves out of `HoldAnswer` to namespace scope, and the header gains the new member.

Tests: a FAILED fed after 1999 further ticks is not taken on the next tick, the step is then `kResendBlock`, and two more ticks end the upload `kModemFailed` with nothing sent. For "FAIL" at the same point, the copy goes out, `ReplyBuffer` still reads "FAIL", and "ED\r\n" then ends the upload the same way. In the held-answer test, I'll split the answer across 0.28 and 0.38 s so it takes 0.1 s on the line. Noise must then hold the answer at 1.5 and 1.6 s, and the block goes at 1.7 s. That is 0.65 s, not the old doubled window.